When the CLI cannot get something from the deal server, it says only that the server "gave no version" or "gave no reply to the … request". The user cannot tell a closed port from a server of some other kind, an error answer, an oversized reply or a dropped connection. A server that sends its reply one byte at a time can also keep a command waiting far too long, because no single wait runs out. Each failure should name its cause, with a hint where one helps. A request should also have an overall time limit that users can set with `--time-limit` in whole positive seconds.

Right now the server commands collapse every failure into one sentence: "gave no version" for server-version, or "gave no reply to the forum topics request" and the like for fetch-items. The only guard on time is the link's per-wait timeout, which defaults to 20 seconds. A server that drips one byte every few tens of milliseconds resets that wait each time. Its reply can take as long as it likes, and the command just sits there.

I want the connection layer to remember why the last attempt failed. The link already tells these cases apart internally. It returns -2 for a failed connect, -4 for a bad frame, -5 for a close and -8 for a stop, but those codes never reach the user. So I plan a ServerFailure value that the link and ServerConnection keep as lastFailure(), covering cases such as refused, not resolved, connect timed out, no reply, cut short, closed without reply, not a deal server, error reply and other reply. The CLI appends a plain phrase for it after the existing "gave no …" text. The other option would be printing raw errno strings, but those mean little to a user and cannot carry advice like "check the port and that the server is running" or "check the host and port".

For the trickling case I could shorten the per-wait timeout, but that would hurt slow yet honest servers and still would not bound the total time. Instead I am adding a deadline for the request as a whole. ServerConnection gets a requestLimit() that defaults to 60s, and the CLI takes --time-limit to change it. The message for it should say the reply took longer than the request's time limit as a whole, and suggest trying again later. The flag must accept only whole positive seconds, so 0 and 1.5 are usage errors with exit code 2.

In the CLI tests, the existing FetchItemsWithoutReplyFails expectation grows to include ": the server's reply did not answer the request". I will add a test that walks through the failures one at a time. First a port taken from a FakeDealServer that has already been destroyed, where I check the exact stderr, with the refused phrase and its hint. Then an HTTP 400 answer, which must read as not a deal server. Then a frame header that declares 16 * 1024 * 1024 + 1 bytes, which must say the reply is over 16 MiB. Then a 9002 error payload, and last a bare close, which must say the server closed the connection without a reply.

The time-limit test needs a new support helper, a trickling server that sends one byte every 40 ms. It also has to report its port, its full reply time and how many connections it accepted. With a 300-character field the whole reply would take over 12 seconds. I run both server-version and fetch-items with --time-limit 1, and each must exit 1 with empty stdout and the time-limit phrase. Together they must finish in under half the full reply time. The server must see exactly two connections, which pins down that a timed-out request is not retried.

The lower-level tests need the same care. Each unusable version reply must map to its own reason, and a later good reply must reset the reason to None. Asking before Configure must report NotConfigured. An empty host name must give NameNotResolved without ever reaching the server. A couple of stray bytes like "HT" must read as NotDealServer rather than as a cut-short header. I still need to check how the CLI parser reports usage errors, so that the new flag's rejects land on exit code 2 like the others.